Searching for text that contains a tab does not work properly. If I select "key⇥v" and open Find, the selection is put into the field, but Find Next and Replace All either miss the text or select and replace the wrong span, because a tab is wider on screen than one character. Such a search should find exactly that text, select all of it, and replace and undo it cleanly. A hit far to the right should also scroll fully into view. Keys typed or text pasted before the file has finished loading must not be lost.

Today `PerformFindReplace` and `ShowHit` treat the end of a match as `match->column + find.size()`. That holds only when every pattern byte takes one display column. `TextDoc::Find` also searched only the tab-expanded line, and an expanded line holds no tab, so a pattern with a literal tab could never match. The document side now searches bytes when the pattern holds a tab and turns the byte positions back into display columns. It also gains `MatchEnd`, which gives the display column just after a match. In the view, the job is to stop computing the end myself and use `MatchEnd` everywhere: for `stop` before converting it with `ColumnToIndex`, for the end position stored in the undo record, for `selEnd` on a plain find, and for the selection in `ShowHit`. The matched substring for the undo record is taken from `index` to `stop`. Once `stop` is right, that substring holds the real tab, so undo restores "key\tvalue".

I keep the arithmetic out of the view and call the document. The other choice is to rebuild the width in the view with `PrefixWidth` on the matched bytes, but `Find` already knows whether it searched bytes or display text. One helper in the document keeps both sides consistent. When the pattern has no tab, `MatchEnd` returns start plus length, as before, so ordinary searches behave the same. The replace branch still sets `selEnd` from `PrefixWidth` of `index + replace.size()`, and that was already tab-correct.

`ShowHit` only placed the caret at the match start, so scrolling brought the start into view, and the rest of a long hit near the right edge could stay off-screen. I place the caret at the end first and update, then place it at the start and update. If `PlaceCaret` scrolls as little as it needs, which is probably the case but needs a look, the end comes into view first. Moving back to the start then keeps the start visible, and for a hit wider than the window the start wins. The caret ends at the start, as before.

Separately, a key press or a paste that arrives before the file is read would be overwritten when the load finishes. So `keyPressEvent` calls `EnsureLoaded` before anything else, including the check for a running Replace All, and `CmPaste` calls it after its guards. While I am here, `CanPaste` asks a shared `fw::ClipboardHasText` helper instead of reading `QMimeData` directly, which lets the `QMimeData` include go. That helper's header has to exist in the framework.

Tests should pin down several things. Find Next seeded from a tab-holding selection should select {2,0}–{2,5}. Replace All should work on "y\tv", and undo should restore the tab. A hit starting at column 300 should end within the window while the caret stays at its start. A hit wider than the window should keep the left column at 0.